The SMTP send tests never exercise mode 3 on the submission port 587. In that case the client should negotiate STARTTLS rather than implicit TLS, which is what it uses on other ports. A regression here would break common provider setups without any test failing.

The existing send tests cover mode 3 only through the address test, where a port other than 587 means implicit TLS. The special rule that mode 3 on port 587 speaks STARTTLS has no test, so a change to the connection logic could quietly switch it to implicit TLS. I want a test in EnvioTest that starts a test::SmtpSink in Modo::StartTls with the test credentials on port 587. It then opens a ConfigSmtp with porta 587 and ssl 3, sends through TQor_EmailBO, and checks that the sink received one message whose envelope_rcpt is the single recipient.

Listening on 587 needs root, so the test has to skip when sink.ativo() is false rather than fail. A spare high port won't do, because the port number itself is what selects STARTTLS. Checking the recipient is enough to prove the handshake succeeded end to end. The moving of MediaTypeFor into the anonymous namespace and the dropping of ParseAddressList from the header are separate cleanups that this test does not touch.